Bytes that reach the COM port while the owner is still handling the previous receive event must not be lost or stuck until more data comes. After a receive, later arrivals are taken on a timer tick rather than one at a time. Nothing checks that this still delivers everything in order.

After OnReceive fires, the owner stops taking each new arrival as it lands and picks up later arrivals on a timer tick. Nothing in the TCommXTest suite exercises that held window. A bug there would not look like a crash. Bytes that came in during the handler would just sit in the port until some unrelated later arrival woke things up, or they would be reported twice. I want one test that pins the behaviour down before anything else touches this path.

I write the follow-up data from inside the handler itself: the first OnReceive call reads its block and then writes {2, 3} to the pty. That lands the arrival squarely inside the held window without threads or sleeps, which would make the test depend on timing. The first call reads only the size it was given, so {2, 3} can only come through a later event. Using PumpUntil on three collected bytes and then comparing against {1, 2, 3} checks three things: nothing is lost, nothing is duplicated, and the order is kept.